The module data contract has grown a family of near-duplicate read and declare calls: separate ones for numbered grids, for grids read with neighbours, for optional declarations, and bespoke helpers for the zone grid and the elevation model. Some modules also reach past the contract into the registry, for the glacier fraction or for the elevation model at a fixed entry. The groundwater module should read every input, including the zone grid and the glacier grids, through one uniform contract interface. It should still declare the same grids with the same neighbour and optional/required needs. This keeps what each module depends on visible in one place.

Today the groundwater module mixes several contract calls. In DeclareData it uses DeclaresIfPresent for the two glacier grids. In LinkInputGrids it takes the zone grid through ReadsZoneGrid and each layer grid through ReadsNumbered. In TakeSoilThickness the frozen-soil grid comes through ReadsWithNeighbours. The glacier entry is also chosen by PresentGlacierFraction(*Registry), which looks at the registry directly rather than going through the contract. Each of these names encodes one dimension, either optional, numbered or with neighbours, so the set keeps multiplying as combinations appear.

I want each variant to become a parameter of the same call. Reads takes an optional halo, and an overload also takes a layer number. Declares takes the halo and a Need, so an optional glacier declaration reads as Declares(entry, Neighbours::Yes, Need::Optional). That keeps the declared contract the same as before. Neighbours is an enum class, so Reads(entry, k) with an int and Reads(entry, halo) cannot be confused with each other. The frozen-soil read becomes Reads with Neighbours::Yes, which matches what ReadsWithNeighbours declared: required, with neighbours.

The zone grid is the awkward case, because it and the elevation model sit in fixed set-up entries of the registry. I would rather the contract know about those two entries once, inside its lookup, than keep dedicated wrappers. The lookup should check the set-up entry first and fall back to a lookup by name when the entry there carries a different identifier, as happens when a module is built without the set-up. It should also report a missing required set-up grid with its own message naming the registry entry. The module then asks for the zone grid with ReadsIfPresent(kZoneGrid, Neighbours::Yes) and gets nullptr when there is none. I still need to check that ReadsZoneGrid declared the zone grid with neighbours and as optional. If it did not, the declared contract would shift and the change would be more than a rename.

For the glacier, PresentGlacierFraction should take the contract (Declare()) rather than the raw registry. That way choosing between the dynamic and the static glacier grid goes through the same presence check as everything else. Its signature in the catalogue has to change with it, and so does every other caller of it. The subsequent ReadsIfPresent on the chosen entry stays as it is.

The same migration has to happen in the other modules that use the old names. The interception module uses ReadsNumbered, ReadsZoneGrid and DeclaresIfPresent. The evaporation module also reaches for (*Registry)[2] when ReadsElevationModel comes back empty; with the contract resolving the set-up entry, that fallback becomes a plain required Reads of the elevation model. Once nothing calls the old methods, they can go from the contract, so I need to search the whole project for leftover callers.

Tests should pin down several things. The numbered Reads must still resolve NumberedName(entry, k) and declare the same number range. An absent zone grid must yield nullptr and not an error. A registry built without the set-up must still find the zone grid and elevation model by name. A missing required elevation model must fail with NotFoundExitCode and the message that names the registry entry. Finally, the groundwater module's declared contract, meaning its neighbour flags and optional needs for the glacier grids, tracer concentration and layer grids, should come out the same as before.